The platform folder mixes host-neutral interfaces with code that only makes sense on the device host, such as the device database, registry and the iconv-backed code page. The vCard commands, tools, fuzzers and tests should depend on a platform layer that stays independent of any host, with host-specific pieces kept separately, so the layering is clear and other hosts can supply their own.

Right now the import command reads device_data.h and sqlite_registry.h from platform/device and constructs a platform::CodePage directly, as if the code page were one concrete, host-neutral type. It is not: it converts text through iconv, which belongs to the device host. I am moving the device and sim sources under hosts/device and hosts/sim and splitting the code page so that platform/codepage.h keeps only the interface, probably abstract. The iconv conversion then lives in its own platform::IconvCodePage header under hosts/device. I keep the class in the platform namespace for now so callers need only a new type name, not a namespace change.

Every place that builds a code page has to change with it. That covers this command, the vCard tools and fixtures, the fuzzers, the bench, the simulator and the sheet rigs. Each one adds the iconv_code_page.h include and constructs IconvCodePage. codec_for and DeviceData probably take the code page through the base type, and I still need to confirm that. The new include lands above vcard_commands.h, which breaks the own-header-first habit, and I should look at that order. The existing vCard import tests should keep passing unchanged, which shows that text decoding behaves as before.